Two places read AlarmData.dat in two different ways. The alarm recording test has its own private parser, and the checking tool has another one written inline. They disagree: the tool rejects a file whose length does not match its event count, while the test quietly reads as many whole records as fit. The tool also reads file names without a length bound. I want one reading of the alarm event database that both use. Both should then agree on what counts as a damaged file and on what each event holds.

Right now the test defines its own AlarmEvent struct and ReadAlarmEvents. The function checks for the 0x9987 magic and reads the count from offset 2. It then walks 316-byte records starting at offset 4 and stops quietly when the bytes run short. Each record gives the time words, a record file name bounded by 260, the frame count at 280 and a source IP bounded by 32. A bad header gives an empty vector, so a damaged file looks the same as an empty one. The checking tool takes a stricter line. It calls the file damaged unless its size is exactly 4 plus 316 times the count. Then it takes each file name as an unbounded C string at offset 20 of the record.

Neither copy owns the format, so the two disagree, and each new user would write a third. I am moving the parsing into a shared reader, included as recording/alarm_data_reader.h. It hands back the events wrapped in something that can be tested for failure and dereferenced to a std::vector<AlarmEvent>. Damage then becomes a distinct result and no longer looks like an empty list. I prefer this to copying the test's struct into the tool, because the point is a single definition of the layout. I also prefer it to an empty vector on error, because the tool has to tell "damaged" apart from "no events" to report it and keep the file.

In the tool, the size check and the offset arithmetic give way to a check on the reader's result and a loop over the parsed events that compares e.recordFile against the recordings. The "damaged" failure and Keep stay where they are. In the test, the local struct, the parser and the <cstring> include can go. The test now asserts that the read succeeded before it dereferences the result. The reader still needs a look to confirm that it keeps the bounded name reads and which size rule it applies. The tool's exact-length rule is probably the right one to adopt.

The test should pin down that a freshly written AlarmData.dat parses cleanly and holds exactly one event. That event should name the file by its full path and carry the frame count of the recording. Separate cases for the reader itself are worth adding: a bad magic, a length that does not match the count, and an unterminated name field.